Hook activity timestamps, the "secondsAgo" in the ingest status, and the time stamped on transcript token-usage events all come from the wall clock. They do not come from the app's environment clock, so tests cannot control them and the times can drift from those of session completion. Every ingest time should come from the same injected clock.

The handlers in this file already hold an AppState whose env provides now(). Still, ingest_event calls hook_activity->record without a time, ingest_status calls to_json() without a time, and apply_transcript calls transcript_rule without a time. Through HookActivity's defaulted parameters, the first two of those paths fall back to now_utc(). The session rules also call now_utc() directly for completed_at. The result is a mix of the real clock and the Env clock, and a test with a fixed clock cannot predict "lastSeen", "secondsAgo" or the TokenUsage event time.

I am removing the defaults from HookActivity's constructor, record and to_json, so the compiler flags every call that relies on the hidden clock. transcript_rule gets a required Timestamp. I place it before the defaulted agent_id so existing positional calls break loudly. In this file each call then passes app.env->now(). Keeping the defaults would let stray wall-clock uses survive unnoticed. Other callers still need a look, and so does whatever constructs HookActivity. Tests should use fixed times and pin the count and the recorded times, as the HookActivity test now does with offsets from t0.